When a restrained first pass of an update leaves an unstructured (US) covariance matrix indefinite or close to singular, the second pass goes ahead as if nothing were wrong. It also runs the held parameters' correction against a matrix that is no longer valid. The matrix should be dealt with before the second pass, by halving the step, backing off or doing an EM update. Separately, the debug listing should report each new largest percentage change as it is found.

Right now `run_pass` goes straight into the held-parameter correction whenever `cs.em_count <= 0`. That loop skips positions whose code is 50 or below. Nothing at that point checks whether a US structure touched by a held parameter still has a positive definite matrix. I'll add a check in the US adjustments code that is called right at that spot and returns whether it halved the step. When it halves, the correction has to be skipped, because the second pass starts immediately. It takes `em_count` by reference, since the EM route may need to update it. I'm putting it in the US code and not inline here because testing the pivots and doing the EM step live there already, and `us_values_positive_definite` can be rewritten on top of a shared pivot helper. Tests should cover these cases: a positive definite matrix does nothing; an indefinite matrix at full step halves; once the step is down to 0.8 or below it goes to EM or backs off; a constrained element produces the warning; and during the EM phase a near-singular matrix triggers while one well inside does not.

In `closing_stage`, `largest_change` is currently updated with `std::max`, so there is no record of which parameter was responsible. I'll switch this to an explicit comparison so that every new maximum gets listed through `list_largest_change`. That only happens when debug bit 1 is set and the unit is the diagnostic unit.